A later copy of the program hands its command line to the running copy over a socket. Today the running copy only takes that hand-over when its user-interface thread polls for it, so the read happens on the UI thread. A client that connects and then says nothing holds the interface frozen until the read time-out runs out. Hand-overs should be taken in the background, and a silent client should stall only that background work and never the user interface. Stopping this should be clean and safe to repeat.

Right now SingleInstance is used by one thread. Start and Poll run on the UI thread, and the app's idle work calls Poll. Poll accepts a waiting connection, reads at most kMaxCommandLineBytes, and gives up after mReadTimeoutMs. That limits a stall, but the stall still lands on the UI thread, because nothing runs in the background.

I'll give SingleInstance a reader thread of its own. It blocks in poll() on two things: the listener and a stop pipe. When the listener is ready it reuses Poll with the caller's handler. I'm reusing Poll rather than writing a second read path so the frame limits and the time-out stay the same. A pipe is a simple way to wake the blocking poll for shutdown; closing the listener from another thread would be racier. StopListening writes to the pipe, retrying on EINTR, then joins the thread and closes both ends. It must be a no-op when nothing is running, so calling it twice does no harm and the destructor can call it.

The handler now runs on the reader thread, so the app side has to post each line to the message loop rather than call OnCommandLineHandedOver directly. The reader must also stop before the app object goes away. The test should use a short read time-out, connect a silent client, and check that a real later copy still gets through. It should check that the handler ran on a thread other than the test's. Finally, after stopping twice, Poll with no handler should return 0.